Large query results reach the WebKitGTK window only after the whole answer is built in one buffered reply. Bound calls should write their answer as it is produced, so a query's rows flow as the driver reads them. A failure partway through should end up inside the answer rather than being lost. The window's custom-scheme handler has to keep working with this.

Today Window::AnswerScheme calls the string-returning AnswerCall, gets a CallReply with status and body, and hands both to FinishWith on the main thread. The shared AnswerCall is being reworked so that the ReplyStream overload is the real one. It commits status 200 at the first written byte. A failure before that byte keeps its error status and {"error": …} body, and a later failure lands inside the query result. The CallReply form becomes a buffer wrapped around the stream form.

WebKitGTK's scheme response takes the answer whole, so I can't truly stream into it. Still, I'd rather the shell use the stream form directly than go through CallReply. The buffering then lives here, where the reason is. I'll define a small local ReplyStream that records the status, defaulting to 200, and appends each piece to one string. Write always returns true. The object has to outlive the worker lambda and be read in the RunOnMain callback, so I hold it in a shared_ptr. On the main thread I move the text into FinishWith rather than copying it, because results can be large. The request's ref and unref stay as they are.

Tests on the stream form should check these things: Begin is called exactly once and before any Write; a big select arrives in several pieces that still parse as complete JSON; a failure after rows have started gives a 200 response with an "error" field; and an early failure keeps 500 along with its error body.